In the glyph-width test, the trailing comment on the two-row narrow case (columns 1 and 6) sits one column left of the comments on the lines above it. The file should be formatter-clean so style checks stay quiet and later edits give clean diffs.

The FromColumnOneToTheInkPlusOne test lists several GlyphWidth expectations, each with a trailing comment naming the inked columns. Those comments are meant to line up in one column. The last expectation, Narrow(0, {0x40, 0x02}) with last row 9 giving 7, has one space too few before its comment, so it breaks the alignment. The formatter probably aligns consecutive trailing comments and would flag this line. Other test files are being brought into formatter shape alongside this one, with includes reordered and over-long lines wrapped, so this file should follow the same style.

The fix is to add one space so the comment starts in the same column as the others. I could reflow the whole block by hand, but the other lines already match, so touching only this line keeps the change minimal. The expression, the expected value 7 and the comment text stay exactly as they are, so no behaviour changes and no new test is needed. The existing expectation is checked just as before.